The encoder's surround-channel filter memories still travel as a bundle of references that callers have to assemble from separately owned high-pass, low-pass and phase-shift state. The engine is being reorganised so that each stage owns a plain state struct with its own reset and lifecycle, and the encoder surround memories should be such a value: held directly, copied and compared as a whole. The shaping functions and their equivalence test should work with that value, so the test keeps proving that the fused chain matches the separate passes bit for bit, in samples and in the memories left behind.

Right now `encoder_surround_memories` is three references: `highpass`, `lowpass` and `phase_shift`. `shape_encoder_surround` and `shape_encoder_surround_pair` take it by const reference, and `surround_chain_pair` keeps copies of the bundles because a caller may hand over a temporary. The mono path shows how awkward this is. To run the single channel through the paired chain, it declares three loose idle objects and builds a temporary bundle around them. The test has the same problem. It defines its own `encoder_memories` struct that owns the three pieces, a `refs()` method that wraps them in a bundle, and an `operator==` that compares each piece.

The engine header now says each stage owns a state struct in its subsystem folder, and it includes `matrix/encoder_state.h`. So I'm making `encoder_surround_memories` a value type with members `highpass`, `lowpass` and `phase_shift`, and removing the reference bundle from the shaping header. The functions take it by non-const reference, since they mutate it. `surround_chain_pair` can then hold plain references, because a temporary bundle is no longer possible. The mono path becomes a single default-constructed `idle` value. That only works if default construction leaves the memories at rest, so I need to check that the new struct's members zero-initialise the way the loose `biquad_state` and `phase_shift_memory` objects did.

In the test, the wrapper struct goes away. I considered keeping it and having `refs()` return the new type by reference, but that only keeps a layer the type no longer needs. A small function that returns a value with non-zero memories in every field is simpler. Its brace initialiser follows member order: highpass, then lowpass, then the phase sections. If I get that order wrong it still compiles whenever the shapes line up, so I'll check it against the struct definition. `shape_in_separate_passes` takes the new type and uses `phase_shift` instead of `phase`.

For equality I'll use `std::memcmp` over the whole struct instead of the per-field `same_memory` calls. The claim under test is bit-for-bit identity, and a byte comparison catches differences that float `==` would miss, such as the sign of zero. The old comparison already used memcmp for the phase memory. The struct is probably all floats with no padding, so a whole-struct memcmp should be meaningful. If padding does exist, the comparison could fail spuriously, and that needs a look.

The memories must be primed, meaning not at rest. With zero state, a chain that forgot to load or store its memories could still match the separate passes. Non-zero starting state makes any mistake in `store_memories` or in the initial load show up.

The test should keep covering all three rates. At 44100 and 96000 the fused chain runs. At 12000 the 7 kHz low-pass is a limit filter, the design fails, and both functions fall back to the separate passes. In every case the paired call on `slot_sl` and `slot_sr` and the mono call on `slot_lfe` must leave the same samples in the block and the same memories as running the three passes in sequence. For the mono call, that also confirms the idle second lane leaks nothing into the real channel. Any other callers that build the old reference bundle, probably in the encoder stage, have to switch to holding the value, and I'll need to find them.